The title reader claims to read in constant memory, yet it keeps a line that never ends, or a huge CSV record, whole in memory. Cancelling does nothing while a pipe sends nothing. The legacy Arabic code page is chosen for the whole input, so one stray non-UTF-8 line switches every line over. Results may also depend on how the bytes arrive in chunks, for example a CR LF or a multi-byte character split between reads. Reading should use bounded memory and stay cancellable. The code page should be chosen line by line, and the same bytes should always give the same titles, line numbers and messages.

Today the reader pushes the input through a QStringDecoder picked by decoderFor() from the first bytes and any byte-order mark. It hands the decoded text to take(), which passes it to takeLines() or takeCsv(). A line not yet ended builds up in fPending as a QString, and CSV fields collect in fFields as strings. Nothing limits fPending, so one line without an end can use unbounded memory. The class comment's promise of constant memory does not hold. The legacy choice is also made once, from the text as a whole, not per line. The cancel flag is checked only before the next read, so a blocking read on a silent standard input cannot be interrupted.

I will move the work to bytes. Lines are split on the raw UTF-8 or legacy bytes and decoded one at a time. Each line, or each CSV record's fields, can then be checked for valid UTF-8 and fall back to the code page on its own. UTF-16 input is transcoded to UTF-8 before splitting, so one line splitter serves every encoding. The other option is to keep a QStringDecoder and split decoded text. That rules out per-line legacy decoding, and it would still leave line length counted in characters rather than in the bytes I want to cap. With bytes I can set limits directly. A line longer than kMaxLineBytes is visited as a refused title, keeping only a short start cut at a character boundary. A CSV record longer than kMaxRecordBytes ends the read, because its fields could not be written back whole. The CSV parser is then fed bytes too, and fFields becomes a QByteArrayList that is decoded per record.

To make output independent of chunking, I'll split read() into begin(), feed() and finish(). read() only opens the input and feeds it. Tests can then push the same bytes in every possible split. The encoding is decided on a sample: at least four bytes, then up to the first line end or 64 bytes. This keeps a pipeline's first short title from waiting and does not depend on how reads fall. I'll also detect UTF-16 or UTF-32 text without a mark from where its NULs fall, and ask the user to save it as UTF-8.

Several boundary cases have to carry state across feeds. A CR ends a line, so an LF arriving in the next chunk must be treated as part of that end (fAfterCr). A UTF-8 sequence cut at a chunk end must be held back, and so must an odd UTF-16 byte or a high surrogate waiting for its pair. Input that ends mid-character gets its own message. An input ending without a final line end still yields its last line. Strict mode now covers empty input and NUL bytes only, and CSV quoting becomes strict in both modes, so the doc comment for setStrict changes. For cancellation, the reader should wait with poll on the descriptor and check the flag every kCancelCheckMs, instead of blocking in read.

Other code must change with this. The header error now names its line, so the command-line test expecting "the header has no column" changes to include "line 1". The CSV writer must quote fields with blanks at either end or a leading U+FEFF, since a reader could trim them or take them for a mark. It must write a NUL as U+FFFD so a strict reader accepts the saved file, and write a lone empty field as a quoted empty string rather than an empty line. Callers that relied on decoderFor or fPending need a look, and probably there are none outside the class.

Tests should feed identical bytes at every split point and compare titles, lines and messages. They should cover CR, LF and CR LF, with CR LF split across feeds. They should also cover a surrogate pair and a UTF-8 sequence split across feeds, and a line just over the limit. Other cases to pin down are a CSV record over its limit, a legacy line among UTF-8 lines, a mark-less UTF-16 file, and cancellation while a pipe stays silent. heldBytes() lets a test confirm memory stays bounded.